Summarizing the records and exporting the purchase report freeze the main window while the database queries and the file writing run. The window should keep painting and show progress during these commands, and the user should be able to stop one. A stopped command ends quietly, and a stopped export leaves no new file and keeps the earlier report as it was.

Today btSUMClick connects and runs the three record queries (SQL_CGJL, SQL_XSJL, SQL_KCJL) directly on the GUI thread under a wait cursor. btExportClick calls ExportCGJL, which writes the report on that same thread. The event loop is blocked the whole time. I want the window to own a WorkThread and move FormDM->MainConnection onto it, both at construction and again at the start of each summarize. The destructor has to hand the connection back if it is still on that thread, because the thread ends with the window. btSUMClick creates a WindowWork and passes its progress to a new summarize method. That method sets a reading step before each query. A Cancelled is swallowed. The export receives &workThread_ so the writer can run there, reading rows by number.

There are edge cases. A failed connect shows its message through the normal-cursor hook, so the hook has to hide the progress dialog first, or the message ends up behind it. When the user stops the work, it should end the way an error does: queries that already ran keep their rows, and no message appears. Tests should check that stopping the work leaves no export file and leaves an earlier report intact, and that the connection is released when the window is destroyed.